Cutting a large picture into pieces takes too long, and the step that keeps pieces of the same mask value from sharing pixels is one of the slow parts. Today it reads every pixel of every piece's source box just to learn which pieces of one value overlap, though such pieces sit cells apart and almost never meet. Make this step much cheaper on full-size pictures. Cuts must stay byte-for-byte the same, mask and saved records alike, because saved games and existing cuts depend on them.

SeparateMaskValues starts by building its list of clashes. For each piece i it calls ForEachRun over SourceBox(pieces[i]). For each run that belongs to another piece with the same maskValue, it records the pair as (later, earlier). The list is then sorted and duplicates are dropped. The cost is the summed area of all source boxes, whatever the values turn out to be, and almost all of that reading finds nothing. Pieces that share a mask value are laid out cells apart, so their boxes rarely touch.

The way forward relies on an invariant the code already assumes: a source box holds every pixel of its piece. Suppose piece b has a pixel inside a's box. That pixel is also inside b's own box, so it lies in the intersection of the two boxes. The old test, "b has pixels in a's box, or a has pixels in b's box", therefore becomes "the boxes meet, and a or b has a pixel in the common part". I will put this in a small SharingPairs helper, and SeparateMaskValues will take its list from there. The comment about changed values making no new pairs stays where the loop is.

To avoid comparing every pair of boxes, I sort piece indices by (maskValue, sourceX). Then I sweep. For each piece I look only at the pieces after it in that order, and I stop at the first one with a different value or with a sourceX past the current box's right edge. Everything after that point starts further right, so it cannot meet the box. Pieces that pass the sweep can still miss each other vertically, and BoxIntersect filters those out. Only real overlaps are scanned, and the scan is one or two HasPixelsIn calls, each stopping at the first pixel of its piece that it finds. I considered simply keeping the per-box walk and skipping runs whose value differs, but that still reads every pixel, which is the cost I want to remove.

The output has to match exactly, because the loop that follows handles clashes in order and picks values for them. Each unordered pair is visited at most once in the sweep. It is stored as {max, min}, and the final sort produces the same order as before, so no unique step is needed. The sort of indices is not stable, but ties only change the visiting order, not the set of pairs. HasPixelsIn clips the common box to the picture. I still need to check that ForEachRun clipped in the same way and that unowned pixels never decode as a valid piece index, so that the two versions agree at the edges of the picture. I also need to check whether SourceBox's right edge is inclusive, since the break compares sourceX against box.right. Skipping a piece whose box starts exactly on that edge would lose a clash.

The same effort covers other files. The mask cleanup skips boxes that contain no unowned pixels, and the Bézier sampling now writes its samples straight into place. Each of these must also keep the bytes unchanged.

The test to rely on is the fixed-cut hash test. It hashes the mask and every piece record as it is saved, plus the end state, across all the styles, both border styles, several seeds and a full-size picture. Its hashes were taken before any of this work, so it catches any drift in the clash order or in which values are chosen. A smaller case would also be useful: two same-value pieces whose boxes overlap but whose pixels do not, which must produce no clash.